When the start window is closed while a transfer or an exchange with the unit is still running, the program tears down all its windows, writes the waveform values and settings back and closes the port right away. The running operation works on one of those windows and lets events through between exchanges, so its window can vanish while it is still in use. Closing the program during a transfer should wait until that transfer or exchange has ended and only then destroy the windows and end. Destroying the application object must still clean up at once.

Today Shutdown destroys every window, writes values and settings back and closes the port, guarded by m_shutDown so it runs once. The start window calls it on close, and the destructor calls it too. A transfer or exchange keeps its window working and processes events between exchanges. So the close event that triggers Shutdown can arrive in the middle of that operation, and its window is then deleted under its feet. ShowRefusals already faces the same situation. It checks m_comm->Busy() and m_busy->Nesting() > 0 and retries through a single-shot timer after 100 ms.

I follow that same pattern. Shutdown becomes a thin check. If something is running, it starts a new single-shot m_shutdownTimer wired back to Shutdown and returns. Otherwise it calls a new private DestroyWindows, which holds the old body and keeps the m_shutDown guard, so repeated attempts stay harmless. The 100 ms retry becomes a shared class constant, kBusyRetryMs, used by both ShowRefusals and Shutdown, rather than a local in ShowRefusals. I prefer polling over a "transfer finished" signal. The busy state comes from two sources, the comm layer and the busy indicator's nesting, and the refusal path already polls them. The destructor cannot wait. It stops m_shutdownTimer, so no retry fires later, and calls DestroyWindows directly. This keeps destruction unconditional even if an exchange is somehow still marked busy. The header comment on Shutdown should say that it waits while a transfer or an exchange runs.

A test should close the start window while an exchange or transfer is running, for example one held open by a modal message. It should check that the windows still exist until the operation ends and are gone shortly afterwards. It should also check that repeated closes destroy only once and that destroying the app mid-operation still cleans up.